The script tests peek into the fake platform's private bookkeeping, such as the popup log, message log, last paint area and dialog element internals. They should check only what a caller can observe, so the fake's internals can change without breaking unrelated tests.

In the popup test, after scripting the answer 301, I already check that popupMenue returns 301 and that the init callbacks arrive as datei, drucker, then the submenu of drucker. Then the test asserts that test::popupLog() has exactly one entry listing the items {101, 103, 0}. That is how the fake recorded the menu it built, not anything the code under test returns or receives. It ties the test to the fake's log format. The other script tests do the same kind of thing with letzterZeichenBereich, nachrichtenLog and its gepostet flag, and dialogElement or dialogFokus, and they are being trimmed the same way.

I could keep the log and only loosen the check. But any check on it still binds the test to internal state, so I drop the two assertions outright. What stays pinned is the returned choice, the order of the init calls, and that an unscripted popup returns 0 under fehlerSammeln. Whether popupLog and the other helpers can then leave the test API still needs a look across the remaining tests.